When OK is pressed in the field-lines and hedgehog dialogs, the action callbacks read each dialog's text fields and checkboxes themselves to build the visualisation request. Each dialog should be able to say what its own controls ask for, so the callbacks stay simple and the mapping from controls to request sits next to the controls.

Right now addFieldLinesAction casts the dialog to FieldLinesDialog and assembles a VisualisationRequest of kind FieldLines. It takes the line count from linesField, and sets proportional and strengthColours from the two checkboxes by testing get_int_val() != 0. addHedgehogAction does the same for Hedgehog from countField and strengthBox. That logic reaches into the dialog's widgets from outside and belongs with the dialog. I'll give each dialog a const request() method that builds the request from its private members. The callbacks then just call it before buildWhileBusy.

The header now needs viz/visualisation_request.h, since the return type is used by value. The implementation file can drop its own include because it gets it through the header. The public widget getters may still have other callers, so I'm leaving them alone. I'm also carrying the comment about lines starting round every charge over into the new method. A test should check that each checkbox maps to its flag and that the count comes straight from the edit field, whatever the clamping limits have already done to it.